The shell directory has become a catch-all that holds the clock, the worker pool, the command table, the message log, settings and window types. Some UI seams and file and encoding helpers also sit in places that no longer fit. This blurs the module boundaries. Headers should move into directories named for what they do, and every includer should keep building.

This file pulls in the app clock, the worker pool, the command table, the message log and the editor window from shell/. It takes ui.h from foundation/ and encoding.h from text/. Those locations say little about what the pieces are. The timing and threading headers belong together as runtime. The command table and message log belong with the commands. The ui and editor_window interfaces are seams the platform layer implements, so they belong in seams/. Encoding deserves its own directory.

I am moving the headers, not wrapping them with forwarding stubs. Stubs would leave the old layout looking valid. So every includer has to switch at once, including the Qt platform files, the gui code, the tests and the test event loop helper. command_line.h and indent_command.h stay in shell/ for now because they really are shell concerns. The build files probably need the new directories too. No behaviour changes. The real test is a clean build, and the moved command table keeps its own unit test.